The "Update Device" button in the main configurator window does nothing. It only shows a hint that the step is not available in this version. Users need it to compile the configuration and then open the right firmware update window, either over Ethernet or by serial, for the device's BACnet type.

Right now the main window's Btn_CreateBin row in kButtonActions has no run action. The constructor greys every such button and gives it the kNotBuiltHint tooltip. create_windows builds its dialogs once, in a fixed order, and a comment there already reserves the slots: Update over Ethernet goes between About and Set Communication, and Update by Serial goes between BACnet Engineering Unit and Software Options. So I create TFBootTCP and TFBootSer in exactly those positions. I wire the button to a new Update_Device that compiles the configuration. Once the images are written, it opens whichever dialog the BACnet type calls for. After that no step lacks a run, so I remove the greying loop and the hint. The button still answers message 18 when there is no configuration.

The StepTwo test pins down the child dialog order. Its expected list needs FBootTCP after FAbout and FBootSer after FBACnet_Eng_Unit, which gives twelve dialogs instead of ten. The update tools probably need to run from a particular folder. To support that, Start_Program gains a working-directory argument, and a test checks that a program started with it creates its file in that folder.